When an export fails or is cancelled, only the temporary result itself is deleted. A format whose library writes working files next to that result under names that start with the result's name (libzim writes "NAME.tmp" and its index scratch files there) leaves those files behind. A failed or cancelled export should leave nothing on disk.

Right now, when `exportar` ends without `hecho`, it calls `borrar(temporal)`. That does `fs::remove_all` on the temporary path and ignores errors. For the HTML directory export this is enough, because everything sits under that one directory. With a ZIM container, though, libzim also writes siblings of the result: "NAME.tmp" and its indexes' working files. All of them share the result's file name as a prefix, and `borrar` never touches them. The report then says "no se dejó nada escrito", which is false.

I'll keep `borrar` as it is and add a cleanup next to it. After removing the path, it lists the parent directory and removes every entry whose file name begins with the temporary's file name. I collect the matches first and delete afterwards, so I'm not changing the directory while iterating over it. Errors are swallowed, as `borrar` already does. The prefix match is wide, so the temporary name has to be unique enough that no unrelated file in that directory shares it. That probably holds, but how the temporary name is made still needs a look. A test should fail or cancel an export after creating "NAME.tmp" and a similar sibling, then check that all of them are gone and an unrelated file is left alone.